A signed-byte argument that comes in over the bus is silently wrapped when it is out of range. A client passing 200 as an operator number reaches the printer as operator -56. Values outside -128..127 should be refused with a clear error, not turned into a different operator.

Today Args::n() reads the next argument as a qint16, because a signed byte travels on the bus as a 16-bit integer. It then static_casts it to qint8. Any value outside -128..127 wraps around, so 200 turns into -56 and the command goes to the wrong operator with no complaint. The bus type is wider than the value the printer takes, and nothing checks the gap. I do not want to clamp, since 200 becoming 127 is just as wrong. The fix is to check the range inside n() and throw AutomationFailure with a message saying the value is out of range for a signed byte (-128..127). Doing this in n() covers every method that takes a signed byte, because none of them has to check for itself.

The bounds are inclusive, so -128 and 127 must still pass. A test should send ClearOperatorInfo as a raw bus message with 200 and -129 and expect the unexpected-error name with "out of range" in the message. It should also confirm that 127 and -128 come back as normal replies. That assumes AutomationFailure turns into fpcontract::ErrorUnexpected at the dispatch layer, which probably holds but needs a look.